The SVG drawing of a reconstructed duplication history shows only the tree's shape. It gives no sign of how well the data supports each ancestral segment or duplication block. The text report and the Newick output are gaining bootstrap support, and the picture should carry the same information. When a bootstrap run is made, the panel should say how many replicates were used and how many were left out. Each ancestral segment and each block should show its support percentage. If every replicate was unusable, the panel should say plainly that there is no support.

Today drawHistory takes the criterion, the tree and the segment names and emits the title, the blocks as coloured bands, the ancestral segments as circles, and the present-day segments. Each band is labelled by a local helper, blockNames, which joins the block's ancestral names in parentheses. The report code builds the same string by hand. The report is moving to a shared blockName, so I drop the local helper and call blockName too. That way the picture and the text name a block the same way.

The support data comes in as an optional const HistorySupport pointer that defaults to null in the header. Existing callers stay as they are, and a plain run draws what it did before. I keep two conditions apart. The first is whether a support was passed at all. The second is whether it is usable, which needs support->used() > 0. When a support is passed, a small line goes under the title, at kMargin + 24, in font size 11. It names the replicates used and leftOut, or it says every replicate had an undefined distance. Percentages are drawn only in the usable case, because segmentPercent and blockPercent with zero used replicates probably mean nothing or divide by zero. Guarding on `supported` everywhere avoids that.

For placement, the block label gets " N%" appended, and the band's title tooltip seems to reuse the same text. Each ancestral circle's title gains ", support N%". I also want a visible number beside the node. Putting one on every node would clutter large trees, so I tie it to the existing `labelled` condition, which already decides which copies carry names. The header comment states this: the number shows "up to the number of copies that are labelled". The text is small, grey, offset a few units right of and above the circle, and carries class "support" so it can be styled or picked out.

Elsewhere, the driver has to compute the support when --bootstrap is given and pass it to drawHistory as well as to printReport. The header needs the include for the Bootstrap declarations. The exact way the driver wires this in for the SVG path still needs a look. The header text about SVG 1.1 without scripts still holds, since I only add text and title content.

Tests should pin down three cases. With a null support, the SVG output is the same as before, block labels included, which relies on blockName producing the old parenthesised form. With a usable support, the summary line shows the used and left-out counts, the block labels end in their percentages, and the support text elements appear only for labelled nodes. With every replicate left out, the "no support" message appears and no percentages are drawn.